Component references to the root only resolve by the name of the instance being read into. When a stream calls its root something else (say Form1, read into a form already named Main), references like "Form1" or "Form1.P" fail. Both names should work, including root-qualified references. The test widget needs a component-valued property that can point at any component, the root included, so this can be tested.

The test widget, TWidget, has only one component-valued property, Buddy. It is typed TWidget*, so it can never hold the form itself. To test references that resolve to the root, I need a second property typed TComponent*. I'm adding Link with a getter and setter and a FLink member that defaults to nullptr, mirroring Buddy. Unlike SetBuddy, SetLink just stores the value. The property also has to be registered as a component property ("Link") next to Buddy in the class registration, or the reader won't know it.

On the reader side, ResolveFixups currently compares the target only against FRoot->Name(). I'll record the name from the stream header, and then match the root by either name, case-insensitively through SameName, and accept "Root.Child" forms. The test should pin down several cases. Link = Main and Link = form1 should both resolve to the form. Buddy = Form1.P should resolve to P. The form's name should stay Main after reading.